While a log is read, message expansion still walks every category and event module and trims or filters their messages again for each record, even though the cache already holds the module lists and raw messages. For large reads this repeated work adds up. Within one read, each category's text and each event identifier's messages should be worked out once and reused, with the same results as before.

Today SourceModules holds only the expanded CategoryPaths and EventPaths, and the cache hands it out as const. For every record, ExpandMessageTexts loops over the category modules and keeps the last non-empty trimmed text. It also loops over the event modules, skipping empty or failing ones and substituting inserts into each. The category outcome depends only on the category number, and the set of non-empty event messages depends only on the event identifier. Only the insert substitution differs per record. So I'm adding a per-category text map and a per-event vector of non-empty messages, in module order, to SourceModules. That means findSource and storeSource have to return mutable references so the expansion can fill the maps lazily. The maps belong on the per-source entry rather than in a separate cache keyed by source, because that entry already exists for the read. They are used only when the cache is active. Outside a read, the expansion still computes directly.

Some edge cases matter. A failing module still contributes nothing. An empty category result is cached too, so it isn't looked up again. For events, the last message whose substitution gives non-empty text still wins, so the order must be kept. The caller's insert strings become string_view, and the tests adjust to match. A test should pin down that a read fetches each module message once while results per record match the uncached ones.